Sending a large attachment is slower than it should be. On its first run a file part writes the Base64 encoding of the file into a ".att" copy in "Tarnix Temp", and later runs read that copy back. The copy is a third bigger than the file and goes through the same small stream buffer as the source, so writing, reading and deleting it cost far more file-system calls than needed. The copy's handling should get cheaper, with no change to any caller or file. A copy whose last write fails must never be treated as a whole encoding.

Today the source file and its encoded copy are both opened through XFileStream with kStreamBuffer, 16 KiB. StartFile opens a kept copy for reading that way, and CreateEncodedFile opens a new one for writing that way. Each line of 60 Base64 characters goes into the copy, so a big file produces its encoding in many 16 KiB writes. The file system's cost per write call, and per page cached, falls as the writes get larger. That cost applies again when the copy is deleted. So I want the copy to use a bigger buffer.

I won't raise kStreamBuffer itself. The source still only needs 45 bytes a line, and nothing gains from a larger source buffer. I'll add a separate size, 1 MiB, for the encoded stream and use it in both places the copy is opened: writing in CreateEncodedFile and reading back in StartFile. The buffer size is internal, so no caller or file format sees it. The allocation already uses new (std::nothrow) with a nullptr branch, so a failed 1 MiB allocation still reports its error the way it does now. The header comment needs to say that the copy goes through a 1 MiB buffer and the source through 16 KiB.

The bigger buffer changes one thing that matters. With 1 MiB, the whole encoding of a small file, and the tail of any file, sits in the buffer until the end. The last real write then happens only when the streams are closed. If that write fails (a full disk, for example), I doubt CloseFileStreams reports it in a way the keep-or-discard decision sees. The copy would then look like a whole encoding and be read back on the next run. This could already happen for small files under 16 KiB, but the larger buffer makes it happen much more often.

So, in EncodeFileLine, where the encoding finishes and before CloseFileStreams, I'll call FlushWriteBuffer on the encoded stream myself. I'll do this only if the stream exists and m_bolEncodeFailed is not already set. Then I'll check ErrorString, and if it is not empty I'll set m_bolEncodeFailed. The code that follows already reads back only a whole encoding and makes a broken one again. So setting the flag should be enough for the copy to be dropped, though I'll confirm that the removal path really keys on that flag. The lines already sent to the caller stay valid, because they came from the source, not from the copy.

The test should pin down exactly this case. A 100-byte file gives three lines (45, 45 and 10 bytes). I'll make the next FSWriteFork on its ".att" fail with dskFulErr and take lines until the part is done. The fault must be used up, three lines must be sent, and the ".att" must not exist afterward. A second run must send the same lines and leave a copy whose contents are those three lines, each ending in CRLF. That proves the failed copy was neither kept nor read back, and that the next run encoded the file again.